The fuzz harness, like the test helpers and other sources, is still wrapped at the old, narrower line limit. Statements that now fit on one line are split across two, so the file no longer matches what the formatter produces under the wider limit. Reformat it to the new width with no change in behaviour, so format checks pass again.

Right now the fuzz harness for the unpacker splits a few statements that fit on one line at the wider column limit. One is the bit-pattern double comparison in `same`, which casts both doubles to `std::uint64_t` and compares them. The others are the two `std::fprintf(stderr, ...)` calls that report an exception type and message before `std::abort()`, one for decoding and one for the round trip. The cause is the formatter's configured line length. Once the limit is raised, the formatter joins these statements, and the old wrapping shows up as drift. Several other files are being reflowed for the same reason, and in at least one of them some short bodies get split instead, so I follow the formatter's output rather than reflowing by hand.

I am not editing by hand or changing any logic. The only edit is whitespace: the expressions, message strings and catch order stay exactly as they are. No new test is needed. The existing fuzz corpus and the formatter check should both pass unchanged, and a rebuild should show the harness behaves as before.